Destroying a deeply nested styled-text document can exhaust the stack, because each nested container or table row frees its contents inside its parent's cleanup. Teardown should cost the same stack at any nesting depth, including documents left half-built when a parse throws.

Today an MSTMLContainer frees its children through its owning list. That list probably deletes each child, and each child container or table row then frees its own children in turn, so the call depth grows with the nesting depth. Row nesting is getting a limit, and a parse that passes it throws but keeps the rows built so far. Containers may still nest in other ways, so the destructor itself has to stay flat at any depth.

I will give MSTMLContainer its own destructor. It moves its children into one local owning list and walks that list by index while the list grows. For each container it reaches, it moves that container's children into the list. For each MSTMLTableRow, it moves the children of every cell. When the list is destroyed, each item it deletes has nothing below it, and each cell a row deletes is already empty. The copy constructor stays as it is. A test should build very deep nesting, including the case that throws after many rows, and check that destroying the document returns.